When the adapter offers exactly one display mode and it does not match the stored resolution, the launcher selects nothing. On leaving, it writes the old stored size back, even though the adapter no longer offers that size. The saved resolution should always be a size the adapter actually supports. The old size should stay only when no mode is offered at all.

Today applyFinalResolution reads the list's current selection. If the selection is negative or outside modes.count, it returns early, so the width and height read at start-up stay in the settings. The case that reaches this is a single offered mode that does not equal the stored size: fillResolutionList leaves the combo box without a selection. The launcher then persists a size the adapter cannot provide. I could make fillResolutionList select the sole entry instead. But the test explicitly expects getCurSel to be -1 there, so I keep the visible state and fix it where the size is committed. When nothing valid is selected, I fall back to index 0 whenever modes.count is non-zero. Only with zero modes do I still return early, because there is no record to read.

The header comment needs updating to describe the fallback. The test's single-mode case now expects the stored bytes to be 1600×900, and it keeps the -1 selection check. A new empty-mode case checks that the resolution list has no entries and that the original 1111×999 stays in the settings file.